Adding a unit to a quantity's list goes wrong when the storage has to grow. This is worse when the unit being inserted is a copy of one already in that list. Units can shift to the wrong place, or the new one can come out garbled. The list order and contents must stay right however many units are added.

At the moment insertListItem shifts the units up one position with table.unit(q, j + 1) = table.unit(q, j), starting from count. It then assigns storableUnit(unit) at after + 1. table.unit with an index one past the stored units apparently extends the storage, and the vector can reallocate at that point. After a reallocation, the reference being copied from is stale. So is the caller's `unit` argument when it refers to an element of the same table, which is what addListItem does with f.table.unit(4, 1). My fix makes a local copy through storableUnit first. Then I touch table.unit(q, count + 1) once, so the storage reaches its final size before any element moves. Doing the copy first and growing first is simpler than reserving capacity separately. deleteListItem has the same kind of read from j + 1 up to count, so I touch table.unit(q, count) before its loop as well.

The test inserts at the front 40 times, each time with unit 1 of quantity 4 as the source, so the storage has to grow more than once. On each pass it checks that the unit at position 1 equals the old first unit. At the end it expects unitCount to be 41 and every unit to be named "second".